Posting a period register updates the totals, odometers and purchases and deletes the trip-sheet lines, but it leaves no record of who posted the register, when, or which purchases came from which posting. Once the lines are gone, the history is lost. Each posting should instead be recorded in a journal stamped with the user and the time, and the purchases it copies should be linked to that entry. These records must be part of the same all-or-nothing posting, so a refused or failed posting leaves them exactly as they were.

Today `postRegister` takes a connection, a selection and an optional per-step callback. Inside one transaction guard it verifies the selection against the current lines, sets odometers, adds totals, copies purchases into ltfuel and deletes the posted lines. The tests drive it this way. The `snapshot` helper dumps ltfuen, ltfute, ltfudi, ltfukm, ltfuel and equipt, and the rollback and stale-selection tests compare it before and after.

A journal means a new step, placed right after verification. It opens a journal entry from the selection and a stamp, and it records the kept lines. Its number is returned in the summary and written to every purchase row it copies. I am making the stamp, a user plus a date-time, a required argument of `postRegister`, not one with a default. A default would let a caller post without saying who did it, and the shell command, the benchmark and the other tests would fall back to it without anyone noticing. With the argument required, every caller has to choose. The shell uses the single profile name and the current time, and the benchmark uses "bench".

In this test file I add one file-level `kStamp` holding "user1" and a fixed date and time, and I pass it on every call. A fixed time keeps rows comparable across runs. `QDateTime::currentDateTime()` would make snapshot text differ from one run to the next if a comparison ever spans a posting. The failure-injection call becomes `postRegister(c, s, kStamp, failAt)`, because the stamp comes before the callback.

The more important edit is to `snapshot`. It has to include ltjour, ltjoeq, ltjokm and ltfuhi. Without them, the injected-failure test could pass while a journal header or its kept lines survive a rollback, and the refusal test could miss a journal row written before the refusal was raised. With those tables in the dump, a throw at any step, the new journal step included, must leave the store byte-for-byte as it was. A refused stale selection must also write no journal entry. I should check that the injection test's loop over steps reaches the new step. It throws when `int(current) == step`, so the range of step values it walks probably needs to cover one more value now that Journal sits between Verify and Odometers.

There are edge cases to keep in view. A register with no purchase lines still gets a journal entry, and the copy simply tags nothing. The cast on the journal parameter in the purchase insert matters because both SQLite and Postgres run it, and Postgres needs a typed parameter in a SELECT list. The retry after an injected failure must post cleanly and produce exactly one journal entry, not one left over from the aborted try. Two sessions posting different companies each get their own entry.

The existing assertions on totals, odometers and line counts stay as they are. What the tests must pin down is that posting still gives the same posted figures as before, and that a failure or refusal leaves all ten dumped tables unchanged. Later, a dedicated test should check the journal contents: user, time, company and period, and that ltfuel.eljour matches the journal number in the summary.